Pressing Stop during a download puts the row back to plain "ready". The progress it had made is no longer shown, so the user cannot tell a stopped row from one that never started. After a stop, the row should say it was stopped and at what percentage, and it should still be picked up by the next run.

Today, when the user presses Stop, the status cell of the row being fetched goes back to kStatusReady. The row does stay in the list, and its part file keeps what arrived. The problem is that the status throws away how far the download got. I want the cell to read "已停止" followed by the last percentage reached. Showing the last running progress text unchanged would not work, because it would look as if the row were still running. I also do not want to move the row into some new terminal state. It has to stay due, meaning is_due on its state stays true, so that the next Start resumes it like any other pending row. The code that handles a stopped row, and probably the status-word text it uses, needs to change to produce this.

For the test, the site cuts the transfer off partway, which probably leaves the progress near the middle. Rounding means the reported percent could be 49 or 50, so the test accepts either. The cell text is stored in CP936, so the test converts it with cp936_to_utf8 before comparing. The test should also check that the row is still due, that no finished track file exists, and that the part file is still on disk.